Whether an axis's resampling weights get rounded to fixed point is decided in two places that can drift apart. The kernels pick the fixed-point path by one rule (two taps over 8-bit samples). Weight rounding follows its own checks, split between the caller and the rounding routine. Today they happen to agree, but a change to either could hand the fixed-point kernel unrounded weights or the float kernel rounded ones. I want one rule to decide both, with both axes treated alike so rows and columns are weighted the same way.

Right now resampleSeparable builds horizontal and vertical AxisTaps. When the input's sampleBytes is 1 it passes both to quantizeTwoTaps. quantizeTwoTaps returns early unless the axis has exactly two taps. Otherwise it rounds the first weight of each pair to a multiple of 2^-kPairWeightBits, clamped between zero and one, and gives the second weight the remainder so the pair still sums to one. When the first weight rounds to a full one, usedTaps drops to 1. Separately, isFixedPointPair states the rule the kernels use: taps == 2 and sampleBytes == 1. So the combined condition is the same, but it lives in two halves in two places, and nothing ties it to isFixedPointPair.

I'll make isFixedPointPair the single gate. It moves above quantizeTwoTaps, and its comment explains that longer kernels and 16-bit samples keep float weights. quantizeTwoTaps loses its taps check and only does the rounding. It now assumes its caller has already asked isFixedPointPair, and its comment says so. At the call site I loop over both axes and quantize each one for which isFixedPointPair holds. That keeps the vertical pass weighting rows exactly as the horizontal pass weights columns.

I considered leaving the guard inside quantizeTwoTaps and just adding the sample-size check there. But then the routine would need the GridShape only to re-derive a decision the kernels already make, and the rule would still be written twice. I'll leave ExpandedTable and the kernel selection alone. Any other caller of quantizeTwoTaps still needs a check, since it no longer rejects longer kernels by itself.

Tests should pin down three things. 8-bit two-tap weights are multiples of the fixed-point step and sum to one. 16-bit two-tap and longer kernels keep their float weights. And resampling a transposed 8-bit image gives the transpose of the result.